The kernel sources are moving out of a flat `kernels/` directory into `src/kernels/`, with the ALO code and the shared helpers in their own subfolders. After that move, the American timing benchmark's include and its documented build command must still point at real files and still compile.

The benchmark's header comment gives a build recipe. It reads flags from `kernels/compile_flags.txt`, adds `-Ikernels`, and compiles `kernels/american_alo.cpp` and `kernels/normal.cpp` together with `bench/american_timing.cpp`. The file also does `#include "american_alo.hpp"`. Under the new layout the ALO header is reached as `alo/alo.hpp` from an include root of `src/kernels`, and `brentq.hpp` is now reached as `shared/brentq.hpp`. So the old include and every kernel path in the recipe stop resolving.

I am keeping one include root and adding the subfolder to the include string. I am not adding an extra `-I` for each subfolder. That matches how the moved kernel sources now include `alo/alo.hpp` and `shared/brentq.hpp`, and it keeps header names unambiguous. I update the recipe to `src/kernels/compile_flags.txt`, `-Isrc/kernels`, `src/kernels/alo/alo.cpp` and `src/kernels/shared/normal.cpp`. I still need to check that `normal.cpp` actually lands under `shared/`. The test is to run the documented command from the repository root and confirm it compiles and runs.